The document view only displays today. It draws the checkerboard, the document's shadow, the composite and the overlays, but it ignores the pointer, tablet, wheel and keyboard. Clicking or drawing on the canvas does nothing. The wheel does not zoom, Space does not pan, and guides cannot be picked up, moved or dragged back onto a ruler to delete them. The view should feed pen, mouse and touch input to the active tool. The wheel should change the zoom or the brush size, Space should pan, and guides should be movable and removable, so the editor can actually be used.

Right now the view's header declares only paintEvent and resizeEvent plus the painting helpers, and it holds m_state, its overlay painters and the last render size but nothing for input. No input path exists. The editor screen is gaining a tool bar, an option bar, a history panel and rulers, and the controller is gaining ToolOptions, so the canvas is the missing piece. It needs to turn raw Qt events into tool events, wheel steps and pan gestures.

I'll give the view a ToolOptions pointer through setToolOptions instead of a constructor argument. A null pointer keeps the current display-only behaviour, so any existing use of the view that never sets options keeps working, and the editor screen can set it after building its layout. The state is forward-declared already, so I'll forward-declare ToolOptions and ToolEvent as well rather than pull in tool headers. The input handling is large, so it goes in its own document_view_input.cpp, and the header comment will point there. I'll override the mouse handlers including double-click, plus tablet, wheel, key press/release, leaveEvent and focusOutEvent. The last two are there so a held Space or a drag in progress is dropped cleanly when the pointer or focus leaves, rather than leaving the view stuck in pan mode. A toolEvent helper fills screen position, modifiers, button, pointer type and pressure. The mouse always gets pressure 0 and pen or touch gets the first point's pressure.

Guides live in state.guides and are matched by index. guideAt searches from the last guide down within a few screen pixels, so the topmost one wins. The dragged index is kept in an optional so the screen can query draggedGuide() while drawing. Edge cases: the index may point past the end if guides change mid-drag, so dragGuide and dropGuide check the bound. Releasing above or to the left of the view, over the ruler side for that orientation, erases the guide, and anywhere else it snaps to a rounded document position. Either way the view emits guidesEdited so the controller can record the change. Wheel deltas from high-resolution devices come in fractions of a 120-unit notch, so I keep a remainder and only act on whole notches.

Tests should pin down that a view without options ignores input, and that dragging a guide moves it to a rounded position. Dropping a guide at negative y (horizontal) or negative x (vertical) should remove it and emit guidesEdited. Small wheel deltas should add up to one notch rather than being lost, and releasing Space or losing focus should stop panning.